Reading the board's image back goes through a shared global wire buffer and length. A send or another read can overwrite that buffer. Because of this, the dialog's "show target image" action and the command-line read may convert or CRC-check bytes that did not come from the read in progress. Each read should hand back its own image. The read-back CRC check should be made against the image that actually arrived.

At present, OnClickedButtonShowTargetImage calls ReadImageFromBoard. It keeps only the passed flag and then converts WireImageBuffer into the panel frame. That means the dialog depends on a global that the board layer fills as a side effect. After drawing, it calls RequestRamCrc and passes the plain BoardResult to CheckReadBackCrc together with m_nLastSentCrc. The check never sees a CRC of the bytes that were read. The board functions are moving to results that carry their data: ReadImageFromBoard returns an image, and RequestRamCrc returns a parsed crc alongside its text. The dialog should use those results directly instead of touching the global.

So I keep the read result and convert from read.image.data(). I compute Crc8Of(read.image) and give it to CheckReadBackCrc next to the last sent CRC and the board's RamCrcResult. That needs the Crc8 header. CheckReadBackCrc's signature has to grow to take the read-image CRC, and its other callers need a look. A failed or half-finished read still returns before EraseEntireScreen, so the user's work stays as it was. The tests should pin down three things: a passed read's image equals the board RAM; a read that stops half-way gives an empty image rather than partial bytes; and an announced CRC matches Crc8Of of the image that was sent.